Remote file operations and transfers keep the remote listing up to date by pointing at rows by their index in the listing currently shown. If the user browses to another folder while a delete, rename, new-folder request or upload is still running, the follow-up edit lands on the wrong row, or on nothing at all. Cached listings of other folders also go stale. Requests should act on the folder they were made in. When they finish, both the shown listing and any cached listing of that folder should reflect the result. A refused new folder should lose its placeholder row.

Today the contract the engine uses to talk to the remote view identifies entries only positionally. removeEntry, renameEntry and unmarkEntry take an index into whatever listing is shown. updateEntry takes a bare name and implicitly means the shown directory. The directory flags are passed as a raw uint32_t. All of this assumes the view is still on the directory the request started in. That assumption breaks as soon as the session can run a request against a directory it CWDs into on its own, which the engine is moving toward with a plain CWD that leaves the view alone. By the time a reply comes back, index 3 may be a different file in a different folder.

So every upkeep call needs to carry the absolute directory plus the entry name. The model can then resolve it against the shown listing or the per-path cache, and do nothing when it has no listing of that directory. I am choosing names over a "listing generation" token. Names survive re-sorting and are what the server speaks, and the cache is already keyed by path. I am also splitting the calls by meaning: removed, renamed (null means revert), kept (drop the cut mark), and a new placeholderDropped for a refused new folder. The implementer then doesn't have to guess intent from parameters. The flags become the DirectoryFlags type from session_request.h.

The model keeps an index-based removeEntry and markEntry for its own widget use, but removeEntry stops being a contract override. Every engine caller of the old methods must switch to names and directories. Tests should pin these down: an update aimed at a cached, non-shown directory edits only that cache; a call for an unknown directory is ignored; a rename with null restores the name; and a duplicate-free lookup by exact name picks the right row after sorting.